The database checker skips two checks on Access 97 (Jet 3) files. It does not check the free-space count a data page claims, and it does not check a table's real indexes against its rows. Now that the writer can keep indexes on Access 97 tables, these checks should run for both formats, so damage to Jet 3 files gets reported too. The checker should also read the file as one consistent state while it runs.

In the Checker, two checks run only when layout.format is Format::Jet4. The first is on data pages: the le16 at layout.dataFreeSpaceOffset must not claim more free space than lies between tableEnd and the lowest row. The second is the index cross-check, which runs when def->realIndexes is non-empty and maps each moved row to its stub. The writer used to refuse Jet 3 tables that have indexes, so checking them had little value. It now keeps them, except for text keys in non-General sort orders, and a checker that ignores Jet 3 indexes would let mistakes through. The free-space field sits at a layout-specific offset, so dropping the format condition should work as long as kJet3Layout gives the right dataFreeSpaceOffset. I still need to confirm that. The index check probably leans on key encoding that depends on format, and TableDef gaining a format field suggests that is handled elsewhere.

checkDatabase also takes the file's pages several times over a long run. I want the whole check to see one state of the file, the same way Recordset::run now does, so I hold a PageFile::Reading for the length of checkDatabase. Tests should write Jet 3 rows and indexes, including moved rows, and confirm the checker reports no problems. They should also show that a deliberately wrong free-space count on a Jet 3 page is flagged.